The researcher page's scratch pad is getting its own editing widget instead of being a bare plain-text editor. The screenshot tour still fills the pad through the old plain-text-editor calls. It needs to keep putting the Lisbon sample notes into the pad before the "09b-scratch-pad" shot.

Right now the tour includes QPlainTextEdit and fills the pad by calling setPlainText on whatever researcher.Pad() returns. Pad() is about to return the new pad widget from ui/pad_edit.h. That widget has its own SetText and Text, and its inner editor is reached through focusProxy. So the setPlainText call stops compiling, and the QPlainTextEdit include has no further use here. I swap that include for pad_edit.h and set the sample text with SetText. That matches what TMainForm::LoadArticle and the test fixtures are moving to.

I could reach the inner editor through focusProxy() and cast it back to a plain-text editor. That would tie the tour to how the widget is built inside. The tests use focusProxy only for QTest::keyClicks, because keystrokes have to land on the real input. The sample string has a blank line and non-ASCII characters such as ç, é and ó. SetText should keep those exactly, and the article round-trip test already checks that through Text(). For the tour, the check is simply that shot 09b shows the full notes.